When an input named with a .Z or .gz ending exists but is an ordinary uncompressed file, the program starts writing outputs and only fails later when zcat gives up. It should refuse such a file at open time with a read error, before any output is produced.

Right now open_for_reading handles names ending in .Z or .gz by checking with access that the file exists, calling fatal with ERR_OPEN if it does not, and otherwise handing the name straight to open_zcat. A file that exists but holds plain text gets through that check. zcat then fails only after output has been written, which leaves partial results and a late, confusing error. I want the same early refusal for that case that a missing file already gets.

So after the existence check I open the file, fstat it, and only when it is a regular file do I pread its first two bytes and pass them, along with the byte count, to compressed_magic. If the magic does not match, I report ERR_READ with the name the user gave. Pipes, devices and anything that cannot be opened or fstat'ed are left to open_zcat, which keeps its current behaviour. Reading from a pipe here would consume bytes zcat needs, and a failed open has nothing to judge. The descriptor is closed before returning in both cases. I still need to confirm that compressed_magic treats a short or failed pread, such as an empty file, as not compressed. Tests should check that a plain-text .gz file is refused with the read error and that no output is written, and that real .gz and .Z files still open.